Indexing a large tree writes each recording to the library in its own transaction, and every commit rewrites shared index pages, so writing is slow. Recordings should be written together in fewer commits, each still whole, and a single bad recording should not block the rest.

Today `LibraryStore::PutRecording` opens a transaction, deletes the stale rows for the recording id and for any recording that already holds one of its file paths, inserts the recordings, files, events and track rows, and commits. The indexer calls it once per result popped from the queue, so a run pays one commit per recording. Each commit rewrites index pages that all recordings share, so that cost is repeated for every recording. I'll move the row work into a private `WriteRows` and add `PutRecordings`, which takes a vector of pointers and writes them in order inside one Begin/Commit, rolling back and rethrowing on failure. That way a batch is written whole or not at all. `PutRecording` becomes a one-element call to it.

On the indexer side, results get batched up to a count. `Pop` gains a deadline and returns nullopt on timeout, so a partial batch is still written and progress keeps moving. If the batch transaction throws, I retry each recording alone, so only the failing one is reported as "not written to the library". Tests should pin down that everything rolls back when one recording in a batch fails. They should also check that order matters: a later recording sharing a path with an earlier one in the same batch replaces it.